The K-weighting filter only accepts two separate, contiguous arrays of float samples. Callers with interleaved buffers or double-precision audio must first copy and convert into planar float scratch arrays, which costs memory and time. The filter should read interleaved or otherwise strided input and double samples directly. Results must be bit-identical to converting the signal to float first, so loudness values do not depend on the input format. It should also be possible to find the first non-finite sample in those same layouts. On CPUs with AVX2 the filter should run faster while producing exactly the same bits.

Today `add_squares` takes two `const float*` lanes and walks them with an index. It widens `first[n]` and `second[n]` to a `Pair` of doubles and runs them through the shelf `section` and then `high_pass_section`. It accumulates `z * z` into `squares`, then writes the delays and the sum back into the `ChannelPair`, all under `FlushSubnormals`. That signature forces every caller into planar float. Interleaved or double sources need a conversion pass before filtering, and I want to remove that pass without changing a single output bit.

I'll make the loop body a template, `filter_run<Sample>`. It reads from two byte pointers that advance by a byte stride. That one form covers planar data, interleaved data, and any other spacing, and a `std::ptrdiff_t` stride also allows negative steps. Loads go through `memcpy` so unaligned or packed positions and type aliasing are not a concern. A runtime format tag picks the `float` or `double` instantiation once per call, outside the loop. I could template the public function on the pointer type instead, but then callers would have to carry the type statically, and the plain-data descriptor is simpler to pass around.

Matching the float path bit for bit means a double sample has to be rounded to float before it is widened again. A scalar `static_cast<float>` round trip looks like the obvious way to do that, but g++ 12 drops the rounding when scalar round trips build the vector. So I do the narrowing on the vector itself, using `__builtin_convertvector` to a two-float vector and back to `Pair`. The float path uses the same two-lane float vector and then widens it, so both formats reach the filter in the same form.

The loop is bound by the latency of its feedback. With legacy SSE encoding, the register copies that two-operand instructions require add to the issue cost. Under `NALO_X86_DISPATCH` I compile the same wrapper a second time with `gnu::target("avx2")` to get three-operand encoding. `add_squares` checks `cpu_has_avx2()` and falls back to the baseline otherwise. I must not allow fused multiply-add in that build, because contraction would change the rounding. The operations have to stay exactly those of the baseline. The `always_inline` helpers get compiled into each target's body.

The non-finite scan uses the same layout. It casts each sample to float, takes `fabs`, and tests `<= FLT_MAX` with the comparison negated. That catches NaN, because the comparison is false, and both infinities. It also catches a finite double too large for float, which would become infinite once the filter rounds it, so the check agrees with what the filter will actually see. The scan returns the first failing index, or `frames` if every sample passes. Elsewhere, the header needs the sample-format enum, the lane descriptor and the new `add_squares` signature, and every caller that passes two float pointers has to move to the descriptor. The dispatch header and its macro also need checking on non-x86 builds.

Tests should pin down several things. Double input must give exactly the same `ChannelPair` state and squares as the same signal pre-rounded to float. Interleaved input with a stride of two samples must match planar input. The AVX2 path must match the baseline bit for bit on a machine that has it. The non-finite scan must return the right index for NaN, for positive and negative infinity, and for a double above `FLT_MAX`, and must return `frames` when every sample is finite, in both formats and with a non-unit stride.